The board measures a running timer's time with the calendar clock. When that clock is corrected while a timer runs, the jump is charged: setting it forward adds hours nobody worked, and setting it back cuts real time or even goes negative. After a kill, the period left open is also capped by the calendar time at the next start, so a clock set back loses work. Only time that really passed should be charged, whatever the calendar does. A kill should lose at most the last minute. An undo of a reset should still give back exactly what was cleared after a restart.

Right now `Board::Start` loads the timers and then sets `ledger.m_timeStart = clock.Now()`. A period therefore runs from one calendar reading to another. The random walk mimics clock corrections by now and then moving the clock back by less than 60 s. The left-open-period rows state the current rule. A heartbeat seen after "now" is charged only up to now (500, not 900). A heartbeat before the start charges 0, and a start after now charges 0. So the calendar clock is both the label and the measure, and the test code reaches into `m_nRunning`, `m_nSeconds` and `m_timeStart` directly.

That double role is the bug. The calendar can't tell a correction from work done. Clamping the difference, or ignoring negative spans, only hides the backward case, and it still charges a forward jump in full. The rule I want is the one the ledger header now states. The length of a period is `Clock::Elapsed`, which never goes back. The calendar only labels the start, and the end is start plus elapsed. For a period left open by a kill, the last heartbeat alone decides the charge. The calendar time at the next start says nothing about how long the period ran. The heartbeat is a precise 60 s timer owned by the ledger, so a kill loses at most that.

Recovery has to write the profile, and the ledger is the only writer of seconds. So reconciling the journal moves to the ledger, and the test reads its result from `Start()`. `InitProfile` takes the ledger instead of the sink, so a first run also goes through that one writer. The raw fields become private behind `Running()`, `Seconds(i)` and `Start()`, and `StartStopped()` replaces poking `m_timeStart`. `FormatSeconds` moves to the `Kelvra` namespace, and `Saturate` builds on `SaturatingAdd`. The other ledger tests follow these renames. In `noTimeFallsBetweenTwoPeriods`, the stepping clock now steps `Elapsed` instead of `Now`.

In this test the `Board` keeps an optional reconciled result and gets an `Agree` helper that compares journal and profile seconds. A fresh start on a starting balance must report nothing. To exercise restarts, the board lives in a `unique_ptr`. A restart lambda either saves the running timer or just drops the board, which is a kill. It then builds a new board on the same files and sets its clock to the old `Now()`. The walk advances elapsed time forward only. In 5% of steps it also steps the wall clock by -3600 to 90000 s, which must never show up in any charge. Heartbeats go through the ledger, and agreement is checked every 25 steps instead of 50.

There are new actions for the risky sequences. The first is two field resets with an undo that may come after a kill or a clean restart. The undo must return exactly the second reset's values, except that the running timer may have been charged more by the restart, so for `Running() - 1` I allow after ≥ before. The second is time added to the running timer followed straight away by a kill, which must be neither lost nor double-charged. The third is a plain restart. At the end no period may be left with a null `end_utc`.

For the recovery rows, the expected charge becomes the heartbeat offset in every case. A clock set back since gives 900, a clock set far back gives 60, and a clock set forward a day still gives 60. I drop the "seen before start" row, probably because under elapsed time a heartbeat cannot come before its own start. The recovered list should hold exactly one entry, for index 3, and a third start must find nothing left to reconcile.